Tablor cannot print yet. A user has no way to print the table, or only the selection, with a chosen number of copies. There is also no way to choose the print font, to set up the printer, paper and orientation, or to print an image. The printing code must not call Qt's print, font and printer-setup dialogs or the printer directly. The tests answer every dialog from a script, and they need to run printing commands the same way, with no real printer and no real dialog. The outcome wanted is printing that works in the real program and can be driven by tests.

The platform interface already stands between the program and Qt's static dialogs: the file dialogs, the clipboard and the busy cursor. QtPlatform is the real implementation and ScriptedPlatform answers for the tests. Printing is missing from it, so any print command would have to reach QPrintDialog, QFontDialog or QPrinter itself, and a test could not drive it. I am adding the printing operations to this same interface rather than giving the printing code its own dialogs. That keeps one seam to script.

The caller owns the QPrinter for the whole run and passes it in by reference, so the printer, paper and orientation the user picks carry over from one job to the next. The print dialog starts from the previous PrintChoice (selection or everything, number of copies) and returns nothing when cancelled. The printer's own copy count has to stay at 1, because the table printer prints each copy itself; otherwise the copies would multiply. The font dialog and the setup dialog follow the same cancel convention. A job is a PrintJob that derives from the PrintCanvas in PrinterTextStream.h, so the text layout code draws on it without knowing whether the target is a real printer. The text uses the font at its physical size. finish() hands the job over and throws TablorError when the service refuses it. startPrintJob throws when there is no printer. printImage is a single one-page job that puts the image at the top-left of the printable area, sized from its dots per inch. The header needs QFont and memory, and forward declarations of QImage and QPrinter.

QtPlatform and ScriptedPlatform both need these overrides. A test should pin down that cancelling each dialog prints nothing. It should check that the copy count comes back while the printer's own count stays 1, that a refused job surfaces as a TablorError, and that the scripted canvas records the text that was drawn.